Some lines in the image and texture painting code break the project's formatting rules: one-line function bodies, if/else chains with the statement on the same line as its condition, and lines that run past the column limit. Bring these files in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, `Noise` has its whole body on a single line. It returns the hash masked to 24 bits, divided by 0x1000000. Inside the `Image` outline loop, the `edge` test ORs four `copy.Solid` neighbour checks on one line that is too long. In the texture painters, `Wrap16` is also a one-line function. `PaintFlagstones`, `PaintSpeckle` and `PaintShore` put each if/else branch on the same line as its condition, and a ternary in `PaintRock` runs over the limit. The fix is purely layout, as the formatter would produce it. Function bodies go onto their own lines, each branch statement moves below its condition, and long expressions wrap at a natural operator: after `=` for `edge`, and before `:` for the ternary.

Semantics must stay identical. The dangling-else pairing in the split chains still binds each `else if` to the preceding `if`, because every branch is a single statement with no braces added. No arithmetic, thresholds or seeds change. The natural test is that generated textures stay byte-identical before and after, plus the formatter check reporting clean. Other files probably still need a formatter pass.